The water-supply form takes the storage factor C from whichever daily-use class the user picks in the 昼夜用水量 list. It never checks that class against the daily use the calculation actually produces. Pick "1000~2000m3" while the real use is 873.6 m³ and the tank volume comes out wrong. Any typed factor, even 10, is also used as given. The class and factor should follow the computed daily use (Qs + Qc) × 24, and a typed factor should stand only within its class's range. The report should show how the daily use was worked out. Above 2000 m³ it should say the table ends there.

Today the calculation reads the class straight from 组合框_昼夜用水量 and the factor from 编辑框_贮水系数, whatever they hold. The worked-figure case "daily use 1000 to 2000" shows the problem. With the starting inputs the daily use is (1.4 + 35) × 24 = 873.6 m³, yet choosing the larger class gives V = 137 from C = 0.143. The report then just repeats the list's label: "本工程昼夜用水量1000~2000m3，贮水系数C取 0.143". Nothing ties the chosen class to the quantity the handbook table is indexed by. The cause is that the list is treated as an input, when it is really a lookup the program can do itself.

I make the computed daily use decide the class. It is worked from the shown Qs plus the production use, times 24. After computing, the list is set to that class. The factor keeps the typed value only if it lies in the class's range: 1/6~1/4 below 1000 m³, 1/8~1/6 from 1000 to 2000. Otherwise it falls back to the class's starting value, 0.2 or 0.143. I don't just reject an out-of-range factor with a dash. The user may have typed a factor that was fine for the old class, and the class can change under them when worker counts move. Resetting keeps the result usable. Above 2000 m³ there is no row, so the last class stands. The report sentence then says the daily use is outside the table (不大于2000m³) and that the 1000~2000m3 row was used.

The edge cases need care. The range ends are inclusive, so 0.25 (1/4) stays below 1000 while 0.3 is reset to 0.2. 0.15 stays in the upper class. Around the threshold, production use 40.2 gives 998.4 m³ and 40.3 gives 1000.8 m³, and the tests pin both sides. Exactly 1000 belongs to the upper class by the "from 1000" wording, though no test pins it. The daily use must come from the shown Qs (1.4, 1.7, 2.7), not the unrounded value, matching how V already reads Qs back. Setting the list and factor from code must not mark the results stale. The state should stay Current after the click.

Existing tests have to move. The "daily use 1000 to 2000" figure now expects 192, since the smaller class wins. "shown Qs read back" typed a factor of 10, which would now be reset. So it uses 0.25 with production 0 and adjustment 1, and the rounding check is V = 8 from 8.4 rather than 9 from 8.5. The report test chose the larger class with production 35. It must now set production to 60 to land at 1480.8 m³ and V = 233. The smaller-class report sentence gains the formula text.

A new table-driven test walks the cases. It chooses a list value first, sometimes the wrong one on purpose, types inputs and clicks compute. Then it checks the list's current item, the factor, V and the results state. For the starting, 1000~2000 and above-2000 cases it exports the report and looks for the exact sentence, formula and class wording included. Between cases it restores 80 and 22 workers and production 35, so each case starts from the same daily use. A factor typed in one case can carry into the next, but the out-of-range reset makes that harmless.

I should also check the other uses of the daily-use list's value. The report's placeholder filling may have read the list text directly, and probably now needs the computed daily use and the class wording, 小于1000m3 or 在1000~2000m3之间.